The sending-practice window and the contest window each set up their key area ("电键") separately, and the two have drifted: the contest one lacks the panel line width of 2. Both key areas should look, take focus, name themselves and light up the same way.

Today each window styles its `m_keyPad` label inline. Each one sets alignment, a raised panel, strong focus, auto-filled background, Button/ButtonText roles and the accessible name "电键". Each `setSounding` swaps to Highlight/HighlightedText while the key is down. The contest window copy never calls `setLineWidth(2)`, so its frame differs from the practice window. Copy-paste is the cause, and any further change would have to be made twice. I'll put one setup routine and one lighting routine beside `HandKey`, since that is the key both windows drive. I'll declare them in its header and call them from both constructors and both `setSounding` methods.

I could subclass QLabel instead, but `addLabel` creates plain labels with object names like "Key1", and tests find controls by those names. Free functions leave that alone. The lighting routine needs only palette roles, so it takes a `QWidget`. Setup calls it with `false` to set the resting colours. The accessible description is different in each window, so it stays per window. I build the name with `QString::fromUtf16` because the `_s` literal may not be in scope in this file. Tests should check that both key pads have line width 2, strong focus and the name "电键", and that their roles flip to Highlight while sounding and back afterwards.